The command-line tool needs to connect to an instrument by MIDI port name, open it both ways and confirm that it answers the identity request. Other commands, such as one that receives bulk data, need this too, not only the identify path. Each should fail with a clear reason when the port is missing in one direction, cannot be opened, or gets no answer.

In this file everything sits in an anonymous namespace: the AnswerWait constant of 2000 ms and commands like Identify. Opening an instrument means several steps. I look up the name with FindPort in both the input and the output lists, set editor.ports, and turn off keyboardActivate. During editor.midi.Load() I attach a temporary ViewListener that prints messages to stderr. Then I check that MidiOutX and MidiInX are open, run RunUntilQuiet (virtual mode when the name is VirtualInstrument::PortName), and require a title starting with "MIDI OK - ". That sequence should exist once, as a public function declared in the header, so a bulk-receive command can reuse it. Identify probably needs a look so it calls the function instead of doing its own setup. The header only forward-declares Editor, so it does not need editor.h.

The function returns a bool and writes the reason into an error string. That leaves each caller free to word its own output and exit code, rather than printing and exiting inside the function. AnswerWait stays private, in an anonymous namespace closed before the function, and Identify sits in a reopened one. The stack-local listener must be removed right after Load, before any early return, so nothing keeps a pointer to it. Tests should cover three failures with their exact messages: a name present only as input or only as output, ports that cannot be opened, and no identity answer. A virtual-port run should succeed.